When a settings file (the system file or a character file) exists but is damaged or unreadable, the player is not told clearly. A later save can also write over the bad file and destroy whatever was left in it. The wanted behaviour is this: a file that cannot be used is set aside under another name beside itself, and the player gets a notice about it. If it cannot even be moved, no save overwrites it.

Right now VConfig reads the system file's elements after its declaration line through read_system_config, and character files through read_char_config_file. Records with no name, or with a name other than expected_name, are simply not added. Nothing here remembers that a file was bad, so a later save can write a fresh file over a damaged one. I plan one place that opens a settings file for reading. If the file is absent it returns null. If it exists but cannot be used, it first renames the file beside itself and queues a notice for the player. The main window's show_pending_message will pick those notices up from the player-notices utility. Renaming keeps the user's data and stops the next save from touching it, which is better than deleting the file or ignoring the problem.

Renaming can fail. For that case I keep a held_paths list, and every save path must check is_held so it never writes over a held file. I also need a record_refused flag, set when a record read from a file is refused, so that a file that parses but yields refused records can be treated as damaged. The system file also gets a whole-file reader that checks the declaration first. Tests should cover four things: a corrupt file is moved aside and a notice appears; a file that cannot be renamed is never overwritten by a save; a missing file produces no notice; and a file holding only wrongly named records is handled.